In suggest_line_fixes, the code that decides whether a comment's file is HTML or Python checks twice that the path text is a Python string, and the two conditions are hard to read side by side. Clean this up without changing which files receive suggested fixes.

Right now the function turns the path into a Python object with support::path_text, then builds two flags. html requires PyUnicode_Check on that object plus an endswith(".html") call. python repeats the same PyUnicode_Check, requires html to be false, and calls endswith(".py"). The duplicated type check makes the two lines drift apart visually, and the order of the terms in python differs from html for no reason. The guard itself matters: path_text may hand back something that is not a str, and calling endswith on it would be wrong, so the check has to stay ahead of any attribute lookup.

I'll compute the string check once into a local boolean and start both conditions with it, keeping !html in the python condition so a file can never count as both. PyUnicode_Check has no side effects, so evaluating it once instead of twice changes nothing observable. The later test on message_ids together with html or python is untouched. Behavior is meant to stay identical, so existing tests for .html, .py, other extensions and non-string paths should keep passing unchanged.